Under extreme settings the synth can still send the host non-finite or huge samples. A patch or a fault can turn the mix into NaN or a runaway level. Changing the effect order back and forth can make effect memories grow without bound. The Std and EQ filters can go unstable at high sample rates.

Arpeggiator scripts also misbehave at the edges. A negative note can start a voice, and a retuned voice can end up on a note its own "off" never matches, so it hangs.

Loading a chunk on the audio thread can lead to memory allocation there.

The output must always stay finite and bounded, without touching normal audio.

I start with the output stage. writeOutput copies mix times gain straight into the host buffers, so a NaN or an exploding sample goes out unchanged. I want a hard bound of +18 dBFS, which is a magnitude of 8. Anything beyond it is held at the bound, and a NaN becomes 0. Samples inside the bound must come out bit-identical. I don't want a clamp on every sample, so I test each group of four frames: the largest magnitude times |gain| must be within the bound, and the sum must equal itself, which is false when any sample is NaN. Only a group that fails goes through the slow path. In replacing mode I can write first and rewrite a failed group. In accumulating mode I must test first, because once a sample is added to the host buffer I cannot take it back. The leftover frames that don't fill a group are clamped one by one. The header only needs the constant, so both the output code and the tests can share it.

Next, the arpeggiator note path. noteByte in the ops file truncates a value and keeps its low eight bits as a signed byte, so 255 becomes -1. Op_On and Op_OnOffs hand that byte to arpStartNote, which starts a poly voice even when it is negative; I'll ignore negative notes there. retuneNote is the subtler problem. It sets the voice's note to newNote truncated and limited to 0..127, but a later "off" from the script looks for noteByte of the value, and for values outside that range the two disagree. The voice then never releases. I'll make the byte conversion a shared function, arpNoteByte, and have retuneNote store exactly what an off would compute. When that value is negative, retuneNote does nothing, since no off could ever match it.

ensureKindStorage is documented as never running on the audio thread. Chunk loads, though, probably can arrive there and also need string lines and filter buffers. Taking a lock or allocating inside the audio callback is the thing to avoid. Since a storage worker already exists, I'll split the work. allocateKindStorage does the allocating. ensureKindStorage checks onAudioThread against the recorded audioThread id. Off the audio thread it allocates at once; on it, it only sets an atomic request flag. The worker calls answerKindStorageRequest, which clears the flag and allocates within a few milliseconds. Storage once made still stays. I still need to check that voices render safely while their storage is missing during that short gap.

For the biquads, the Std and EQ designs become unstable when a very low pitch meets a high sample rate. The pitch floor is fixed at -24 semitones today. I'll keep it in biquadPitchFloor, recompute it whenever the rate is set, and have the filters read it.

For effect reordering, an effect's delay lines and filter states hold what the effects before it made of the signal. Suppose effect A sat before effect X and now moves after it. X's memory would then be fed through A a second time, and repeated swaps compound that gain. Resetting every effect on any reorder would cut every tail for no reason. So resetReorderedEffects compares the previous and next orders and resets, through a per-effect resetEffect, only the effects that now come before something which used to precede them.

Tests should pin down several things. Output stays within ±8 and turns NaN into 0 in both write modes, including a trailing partial group. Samples inside the bound pass through unchanged. Injected NaN or infinity in effects, filter slots and shapers does not leave the output non-finite. Repeated order flips keep the peak bounded. Biquads stay finite at high sample rates. A script retune to 300 followed by off 300 releases the voice.